Three problems in the device model. First, InitProfiles reports success as a fixed 1 whenever a current profile UUID exists, which throws away whatever the profile store's own initialisation returned. Callers should get that real result back. Second, the receiver-link retry loop can only pause on the worker's stop event, so tests cannot drive it without real waits. Third, the model indexes and the key and light counts the device models assume can drift away from the device catalogue with no warning. That drift should stop the build instead.

Today DeviceModel::InitProfiles calls profiles_.InitProfiles() and ignores what it returns. It then sets profilesReady_, returns 0 when GetCurrentUuid() is empty, and otherwise stores the UUID in profileName_ and returns a hard-coded 1. Any error or status from the profile store is lost. I plan to keep that result in a const and return it on the non-empty path. The empty-UUID path still returns 0 as before. Callers that compared against 1 may need a look, because the store's return value probably follows a different convention.

WaitForReceiverLink runs CMD_LINK_QUERY up to `queries` times. Between attempts it waits on worker_.StopEvent().Wait(pauseMs) and breaks if the event fires. I will let a linkPause_ callable take the place of that wait when it is set. If it is unset, the stop event is used exactly as now. Its return value has the same meaning as the event wait: true means stop retrying. I chose an optional hook over swapping out the worker's event, because an injected pause lets a simulation test cover the failure path without sleeping. The member and its setter probably belong in the header.

The bigger risk is silent drift between tables. ConfigureDevice indexes DeviceKinds() by modelIndex. The code refers to rows through kMouseModelIndex, kKeyboardModelIndex and the rest, and the key and light tables have their own sizes. Now that the catalogue's CableKind and IsReceiverKind are constexpr and the rows live in constexpr arrays, I can use static_asserts instead of runtime checks. Each model index's kDeviceKinds row must carry the matching kind code. The keyboard page's keyCount must equal kKeyboardKeyCount and its lightCount must equal kMaxLights. The mouse page's keyCount must equal kMouseKeyCount. The mouse, pad and headset light counts must not exceed kMaxLights. To support this I include KeyTables.h and LightTables.h.

Tests should cover three things. Every simulated route must claim exactly the catalogue's interface rows, and together all routes must claim every row. The simulated keyboard and mouse key codes and slot counts must match DefaultKeyCodes, MouseKeyCodes and the page counts. InitProfiles must pass through a non-1 result from the store.